The source tree still uses flat top-level folders — menus, database, management, season, support, match — that mix headless game logic with screen and rendering code. We want every include to follow a layered layout that separates portable core logic from the game front end, so the boundary is visible and enforceable. Updating the scouting screen's includes is part of that.

Today the scouting screen source includes its own header as "menus/scouting.h". It pulls in query helpers and text from "database/...", board and scouting logic from "management/...", menu engine pieces from "menus/...", messages from "season/...", and memory, pak and picture support from "support/...". The picture loader is a front-end concern, yet it sits beside mem_win and pakfile. That mixing is the problem: from the path alone you cannot tell which headers a non-UI build or tool could use. In the new scheme, core/base holds low-level utilities, core/club holds club management, core/query holds queries, core/records holds data access, and core/season holds season logic. On the game side, game/screens/engine holds the menu framework, game/screens/transfers holds transfer screens such as scouting and dealsheet, and game/system holds picture.

I only re-path each include and re-sort it alphabetically, with no change in behaviour. Each new path has to match where the header really lives. The build's include roots and any other users of these headers probably need checking too. A clean build is the real test, and ideally a check that nothing under core includes anything under game.